The main window currently does too much. It shows the splash and the tray, it owns the settings file in memory, and it is also the companion's message target, its socket listener, and the thing that routes messages to the settings window, which is attached after construction through a setter. Because of that, the wiring main() uses lives inside a widget. It is hard to test as a whole, and messages can hit a null settings window before it is attached. I want the companion wiring owned in one place, with the main window left to its splash, tray and close policy. Tests should exercise the same wiring the program uses.

Right now TRumblaMainForm builds its own TCompanionProtocol from a TCompanionTarget made of lambdas. Most of those lambdas reach into a raw TSendMailForm pointer that stays null until SetSendMailForm is called, and each use of it guards with "if (SendMailForm)". The form also owns a CompanionListener, connects its messageReceived to FProtocol.Dispatch in the constructor, and exposes Listen() and Protocol(). PopupCondition forwards to SendMailForm->Conditions(). The tray's "設定" click and the no-tray fallback in ApplicationEvents1Minimize both call SendMailForm->show() directly.

The root issue is ownership. The main form is created before the settings form, so it can only hold a late-bound pointer. Nothing stops a message that arrives in that window from being dropped silently. Because main() does the assembling, no test can drive the real routing; the closePolicy test has to poke the main form's protocol and check a separate page. I'll move the protocol, the listener and both windows into a program object that constructs them in order. That object builds the target from its own members, so it never needs null checks, and in its destructor it disconnects the listener before tearing down the windows in reverse order.

One option is to leave the protocol inside the main form and just add more setters. That keeps the form knowing about TSendMailForm, conditions and reports, though, which is exactly the coupling I want gone. Instead the main form takes a TCompanionProtocol& in its constructor, because it still opens the companion's sections into the protocol, and it stops including companionmessages.h, conditionspage.h and sendmailform.h. Where it used to show the settings window, it emits a new settingsRequested signal, so N1Click and the no-tray path both emit. The companion's close message needs a public entry point. I'll add CloseNow, which sets FCloseByShakeye to true and closes without asking, while N3Click keeps setting it to false so the prompt still comes up.

There are ordering concerns. FProtocol is now a reference member, and the program constructs it before the main form. That is probably safe as long as the program declares the protocol before the form, which is worth checking in its header. The ShowNow message used to show the settings window only when it was hidden, and I'll keep that check in the program's ShowSettings. Messages that reset the compose state or add info now go through the settings form's report path rather than through the form directly. I still need to confirm that TSendMailForm exposes Reports() with AddInfo, PopupCondition and RestartSendConditions.

Beyond this file, main() has to build the program and call Listen and Start instead of wiring things by hand. The old SetSendMailForm, Listen and Protocol calls on the main form have to disappear wherever they are used. The test form's channel should be built against the same protocol.

For tests, I'll port closePolicy to the program: N3Click answered No keeps the window open and asks once, and dispatching CloseNow closes it with no further question and logs "Close" to the settings memo. I'll add a test that listens, posts Received, PopupCondition, MMF_Init and ShowNow for real, and checks that the info list, the conditions, the cleared AlreadySent flag and the settings window's visibility all change, so the wiring main() uses is what gets exercised.